The writer's rule about what follows the last frame of an old ID3v2 tag is enforced only while rendering a v2.3/v2.4 tag for an edit. A tag the frame walk cannot pass whole is refused. Non-zero bytes after the padding start, such as audio the tag size reaches into, must keep their offsets. Those bytes cannot be kept in a tag unsynchronised as a whole. Any other path that writes a tag in place of an old one has no way to ask the same questions, so it could drop unwalked frames or overwrite audio. One shared check should give every such path the same answer.

Today `RenderId3v2` works out the room after the frames inline. It takes the end of the last walked frame, or the first frame offset when there are none, and clamps it to the plain body. A non-zero byte right at that end means the walk stopped on something it could not read, and the function refuses with `UnreadableTag`. Otherwise it counts the zeros that follow. Anything non-zero after them is a damaged tail. That tail is refused with `TailNotPadding` when in-place writing is not allowed or the new shape is v2.3 unsynchronised as a whole. In the other case the kept bytes' offset becomes `kHeaderSize + end + zeros`, and later the output is padded up to that offset and the tail re-appended.

All of this is tied to the render's locals, so nothing else can reuse it. I want a caller to hand over an old tag region and get back a status and the offset of the bytes that must stay put. The header comment will then say every in-place rewriting path honours it. I'll split the logic in two. A private helper takes the parsed header, the plain body and the end of the frames, and returns status plus `keptAt`. `RenderId3v2` keeps its own walk and calls the helper with the end it already has. A public entry point parses the header and returns `Failed` for anything but v2.3/v2.4. It trims the stored body to `bodySize`, undoes whole-tag unsync for v2.3, and walks the frames, recording the end of each. Then it calls the same helper. I don't want a second copy of the rule, and I don't want to expose the render's internals. Sharing the tail judgement is the smallest common piece.

One shift needs care. The unsync refusal used to look at `shape.version`/`shape.tagUnsync`, and now the helper looks at the old header's version and `unsync()`. Probably the shape copies those flags from the header for an edit, but I need to confirm that before relying on it. The refusal order also changes slightly. An unsynchronised damaged tail is now refused before the `allowInPlace` check, but both routes give `TailNotPadding`, so the outcome is the same. In the render, `keptAt != 0` now stands in for the old damaged-tail flag. That works because a kept offset always includes the ten header bytes, so zero can never be a real offset. The re-appended bytes become `plain` from `keptAt - kHeaderSize`, which is the same slice as before.

Edge cases: a walk end past the plain body is clamped with `std::min`. An all-zero or empty tail gives `Ok` with `keptAt` 0. A frame with a zero-size body before the others must not stop the walk, and a v2.2 header must give `Failed`. A region shorter than a header must not be over-read, so the header parse only gets at most `kHeaderSize` bytes. The declared struct comment mentions a footer, and trimming to `bodySize` means footer bytes are never mistaken for tail.

Other rewriting paths still need to be found and made to call the new check. They should refuse on a non-`Ok` status and keep the size and the frame limit when `keptAt` is set. That wiring is separate from this file.

A table test over the public check should pin the contract. It should cover frames plus padding and frames filling the tag exactly, both `Ok` with 0. It should cover an empty frame first, also `Ok`. A sync pattern inside the padding should give `Ok` with `keptAt` at 10 + frames + 7. The same tail unsynchronised as a whole should give `TailNotPadding`. Garbage right after the frames and a frame larger than the tag should both give `UnreadableTag`, and v2.2 should give `Failed`. The existing render tests keep guarding that the refactor changed nothing.